The Scan story in the window tests checks that the scan menu item's shortcut is Ctrl+B. That binding is a detail the story is not really about. The story should only check that Esc cancels and closes the scan window and that triggering the menu item opens it again.

Right now the Scan story in WindowStories does several things. It waits until 4,500,000 with no records and the scan window open, presses Esc at 5,000,000, and at 6,500,000 asserts that Menu("mnuScan")->shortcut() equals QKeySequence("Ctrl+B"). After that it triggers the menu, expects app->ScanWindow() to be non-null, and closes the window. The shortcut assertion mixes a keyboard-binding fact into a story about the scan window's lifecycle. If the binding changes for any reason, this test breaks even though the behaviour it exists for still holds.

I'll drop that expectation and update the comment so it only says the menu opens the window, with no mention of Ctrl+B. The rest of the story stays the same: Esc at 5,000,000, then a menu trigger, then the non-null check, then close. Other test files are also being tightened to pin the essentials, so this matches that direction. I'm not adding a replacement shortcut check here. If the binding matters on its own, it should probably get its own focused test rather than live inside this story.